The level panel beside the canvas has one fixed size. Its strip of level pictures always sits in the same number of columns, and its operation buttons and tools always sit side by side. That works only while the window keeps one size. The window is now to be zoomed, which changes the height the panel has and how wide it may grow. The panel should then rearrange itself to fit. It should show every level picture when there is room, scroll the strip when there is not, and keep the picture of the current level in view.

Today the panel's horizontal layout puts the strip straight in, aligned to the top. It then adds a column of operation buttons that ends in a stretch, and then the tool buttons. The strip lays its thumbnails out in its constructor at kColumns to a row and fixes its own size. Form1 sizes the panel from its sizeHint, places it at kClientSize.width(), and fixes the window's size around it. Nothing can change once that is done, so a zoomed window would have a panel that fits neither its height nor the width left to it.

The strip now gives me setColumns, sizeFor, and pitch, so the panel can plan its own layout. I want one entry point the window's zoom can call, arrange(height, maxWidth). It works out the layout, resizes the panel, and returns the width it took. Beside it goes narrowestWidth(height), so the zoom can tell whether a given size is usable at all. First I decide whether the buttons stack. They stack when the button column's height, plus kSpacing, plus the tools' height fits within the height less the two margins. For that the buttons go into a QBoxLayout whose direction I flip. buttonsWidth then gives either the wider of the two parts or the sum of both with the gap. The closing stretch moves from the button column to this box, so the column stays top-aligned in either direction.

For the strip, I first try enough columns to show all LevelSet::kMaxCount pictures within the rows visible at that height. The rows come from the room left after margins and kGap, divided by the pitch height, and never fewer than one. If that width doesn't fit the room, I switch to a scrolled layout. I start at one column and add columns while the strip plus a scroll bar still fits. The scroll bar's width comes from PM_ScrollBarExtent. The strip goes into a frameless QScrollArea with horizontal scrolling off, and vertical scrolling is always on or always off. I don't use "as needed", because then the width I computed would be wrong whenever the bar appeared. I fix the area's width exactly. I could instead let the layout size everything from hints, but a fixed width means the number arrange returns is the width the panel really takes, and the window needs that number.

Edge cases matter here. With one column and a very narrow room, the loop still leaves at least one column, and narrowestWidth reports that minimum, so callers can avoid going below it. The scroll area takes no focus, so the tab order stays on the strip itself. The viewport doesn't fill its background, so the panel's colour shows through. When the strip scrolls, follow() has to keep the current level visible. It calls ensureVisible on the thumbnail's geometry, centred with half-size margins, and only when levelCount() is above zero, because otherwise there is no picture to look up. The strip's Up and Down keys must step by the current columns_ and not by kColumns. The strip's header comment and the unused kRows go with that.

There is one more piece. The zoom needs a control in the panel, and the layout test now expects a "Zoom" stop after PasteLevelAsNew and before FreehandTool. So I add addControl. It parents the widget, puts it at the end of the button column, and records it in controls_. focusOrder places controls_ between the operation buttons and the tools. Form1 has to stop setting a fixed geometry for the panel and leave sizing to the zoom object.

Tests should pin down four things. The tab order must match the list with Zoom in it. At a generous size, arrange must show every picture with no scroll bar. At a small width, it must fall back to scrolling with the column count that fits. At a short height, the buttons must lie side by side, and at a tall one they must stack. It is also worth checking that choosing a level far down the strip scrolls its picture into view.